Across the tests, benchmarks and sources, the formatting is inconsistent. Some calls run past the line-length limit, lambdas are wrapped in different ways, and the namespace bodies and brace initializers do not follow a single style. We want every file to match what the project's clang-format configuration produces, so that reformatting makes no changes and reviews are not cluttered with whitespace churn.

In this animation test, two calls are not in formatter form. The `setAnimationDidStop` call spreads a short lambda over three lines. The `Animation::animate` call in the block-form test puts the duration, the delay and two lambdas on one line that fits within the column limit. Other files have the same kind of drift: overlong `push_back` and `addObserver` calls, a `Listener` override written on one line, an indented body inside an anonymous namespace, and brace initializers without inner spaces. I will run the project's formatter rather than fix these by hand, so the output is exactly what the configuration produces. For the block form that means breaking after the open parenthesis and giving the multi-statement-style changes lambda its own braced lines, even if that looks less tidy than the original. Hand edits would probably drift again.

Nothing should change in behaviour. One exception needs care: in the audio-queue test, the formatter moves the `AudioInputQueue.h` include above `Singletons.h`. That reordering could in principle affect compilation, so I need to build it and confirm. The existing tests should still pass unchanged. The real check is that running the formatter a second time leaves every file untouched.